The list-operations fuzzer aborts on inputs that are valid. Its "ToggleQuotes twice restores every entry" check fails for a doubly quoted entry such as ""C:\a"" or a bare pair of quotes: by design, the second toggle takes the remaining quotes off as well. The check should allow for exactly those entries and still hold for every other entry. Also, when any invariant in the fuzzers fails, the crash should say which one, not just abort silently.

In case 8 the fuzzer copies the entries, runs ToggleQuotes twice and requires the whole list to equal the copy. ToggleQuotes strips one pair of quotes from a quoted entry and quotes an unquoted one. A doubly quoted entry loses one pair on the first run, is still quoted, and loses the second pair on the next run. A quoted empty entry becomes empty, and the second run probably leaves that empty entry alone. So neither comes back, and that is intended behaviour, not a bug. The invariant is what is wrong. I will compare entry by entry and skip an original entry only when isQuoted holds and the text between its quotes is empty or quoted again. Every other entry must still match exactly. Indexing by position relies on ToggleQuotes keeping the count, which the in-place invariant probably checks afterwards.

The bare abort in check() gives a crash with no sign of which invariant broke. A function cannot report the caller's condition text, so I am turning check into a macro that prints __LINE__ and the stringified condition to stderr before aborting. It is wrapped in do/while so it behaves as a single statement, for example under the `if (!nested)` that the new loop needs. The same macro goes into the list-file reader/writer fuzzer, which has the same silent check.

A unit test should pin the nested case. For ""C:\a"" and "", the first toggle gives "C:\a" and empty, and the second gives C:\a and empty. That way the exception the fuzzer tolerates is stated as intended behaviour.